The artefact-finds test fixture replaces the global Lua `Levels` table with artefact-free copies and never puts the original back. Later tests then run against the stripped table without its compiling metatable. Each test should leave the pack's levels exactly as it found them.

HideArtefacts runs a Lua snippet that iterates `Levels`, builds copies of each level without artefacts, and installs them as the new global table. TearDown currently only resets `app`. The Lua state is global, reached through GetGlobalLuaState, so it probably outlives the fixture. That means the substitute table leaks into every later test. The original table carries a metatable that compiles levels, so losing it can break later tests in ways unrelated to this one.

My fix is to stash the original `Levels` object in a fixture member the first time HideArtefacts is called. I only take it when the member is still nil, so a second call does not save the already-stripped copies as the "original". TearDown then writes the saved object back as the global `Levels` before resetting `app`. Doing that first ensures the Lua state is still alive while I restore. If HideArtefacts never ran, the member stays nil and nothing is touched. A check worth adding is that a following test sees the same `Levels` object, metatable included, as before.